When the Options dialog is closed with OK, some ticked or cleared boxes are not honoured. Longitude-first, DMS and metric in a phonebook do not stick, and neither do toolbar size and wrapping when the toolbar is hidden in the same visit. The table-shading box is always greyed, so a settings file that turns shading on leaves it stuck. What the dialog shows at OK should be what is in force afterwards.

Today ApplyOptions returns steps, and for a flip the main window runs the matching menu command, which toggles the option and does its work. That command can be unavailable, though. Lng First does nothing in a phonebook, and Large Toolbar does nothing once the toolbar has just been hidden. In those cases the flip is dropped and the stored option keeps its old value. I want a small entry point for exactly that case. Given the command, I look it up in the same kFirstFlips, kDistanceFlips and kStatusBarFlip tables that ApplyOptions uses. I copy `after`'s value into settings.options, and for the five display flags I also set the matching DisplaySettings field. Matching on the tables instead of writing a new command-to-flag switch keeps one source of truth. I need to include <span> so the three tables can be walked in one loop. The window still has to call this whenever a step's command is disabled. That wiring lives elsewhere and needs a look.

Separately, IsEnabled always returns false for the kShadeTable box. I change it to return original_.option(kShadeTable). The box is then live only if shading was on when the dialog opened, so it can be switched off and back on but never newly turned on. The unit test should check both starting values while ticking either way. The old RunFlips helper in the tests assumes every command runs, so I drop it. A GUI test should click boxes in a phonebook, hide the toolbar together with its look, and click every box. Then, for every option, it should compare what was shown at OK with CurrentOptionValues.